The pickers on the lens simulation screen misbehave inside the quarter-turned view. When the preview is zoomed they should dim to half strength, but the opacity effect we use does not render in a turned (graphics-scene) view, so they stay at full strength. The edge fade and the selection indicator should sit over the rows and look right. A user's pick should still reach the delegate when a settling wheel is cut short.

Today PickerView draws its decoration in its own paintEvent. That paint happens beneath the row widgets, which are its children, so the rows cover the fade and the indicator lines. Dimming goes through a generic opacity helper, and that helper does nothing once the picker sits in the turned content view. My plan is one child overlay, m_glass. It ignores mouse events and is painted above the rows. It draws the fade toward the top and bottom edges and the indicator lines around the middle row. When alpha() is below 1 it also lays a veil of the palette's window colour over everything. So setAlpha stores m_alpha and repaints the overlay, and setShowsSelectionIndicator now repaints the overlay too. The paintEvent override on the view itself goes away. The controller then calls setAlpha instead of the opacity helper. The overlay has to stay the topmost child and match the picker's size, so resizeEvent and any row creation need a look.

The second problem is the animation. When settle or reloadComponent stops it mid-turn, the delegate probably never hears about a user pick that was still in flight. I'll add a per-wheel pendingPick flag and a finishTurn(component, report) step. It takes the animation out of the wheel before stopping it, so a finished signal fired by stop() cannot re-enter. It leaves the wheel at its row and reports through reportPick only when asked. reloadComponent passes false, because the rows are changing and the old pick no longer holds. Tests should check that dimming shows up in the turned view, that an interrupted user pick is reported exactly once, and that a reload reports nothing.